When the library runs with a terminal host that was handed to it, its dialogs never show up in the machine's window records. Other programs that look for a running dialog by its title or class, as they do on the other hosts, therefore find nothing on a terminal. Open dialogs should be listed there under their current titles and disappear when they close.

Right now the terminal host draws dialogs into its own views and keeps them in its WindowModel, but it never writes anything into the machine's window records, so a terminal run cannot be seen from outside. The host is created by the caller, not by the library, so it cannot find the records on its own. It has to be given them after setHost, and has to let go of them on unload, because the host outlives the library. I'll add a Host hook that takes the records and defaults to doing nothing, and ForwardingHost will pass it on to its target. Each WindowView keeps its own record. That record is set when the window is built, set again on a title change through mirror, and cleared in windowClosed. Dialogs that are already open when the records arrive also need recording, so the hook walks model_.open(). Passing nullptr takes every record out.

The test should cover several things. A dialog that was open before the hand-over appears, with the dialog class #32770. A retitle replaces the old title. A second modeless dialog appears and then goes away when it is destroyed. After nullptr, nothing is left.